Several lines in the pseudo-terminal server source run past the project's column limit, so the formatter check flags the file. The file should be made to match the shared formatting style, with no change in behaviour, so formatting checks pass cleanly across the codebase.

In TPtyServer::Open, the line that builds the error message for a failed posix_openpt, grantpt or unlockpt call runs too long. It joins the Russian text about failing to create the pseudo-terminal with strerror(errno). In Serve, the line that sets waitMs also runs too long. It clamps the remaining frame-gap time, plus one millisecond, to the range 0..100. Other files in the project are being brought to the same style: one-line helper functions are split into braced bodies, long arguments are wrapped, and trailing comments are realigned. So the sensible fix is to apply the formatter's own wrapping here rather than rename variables or add temporaries.

I break the error concatenation after the plus sign and align the continuation. I move the waitMs right-hand side onto its own line after the equals sign. The expressions must stay exactly as they are: the same clamp bounds, the same + 1, and the same errno read right after the failing call. No test needs to change. The existing pty tests still passing, with the formatter reporting nothing, is enough.